Screening ordered splits during rowwise scoring builds every candidate's bracket twice. The first sweep raises the thresholds, and the second sweep rebuilds the same brackets only to decide which candidates need exact scoring. That repeated sweep is wasted work on wide or split-heavy nodes. The second pass should reuse what the first pass learned, with the screening decisions unchanged.

Right now `score_rowwise_on` calls `brackets->sweep` over every ordered column twice. The first time it feeds each `FBracket` to `screen.see(b)` so the thresholds rise. The second time it sweeps again and asks `screen.needs_exact(b)` for each split. The bracket is recomputed only to compare its upper end against the final thresholds. For a fixed weight, that comparison needs just the weighted statistic's upper end. Under the weight search, every weight lies in [0, 1], so each weight's upper end follows as `a_[k]*fint.hi + b_[k]*fgroup.hi`. Storing `fgroup.hi` and `fint.hi` is therefore enough, and it costs far less than keeping whole brackets or per-weight arrays.

I'll add `kept()` to report how many doubles each candidate needs, one or two. `see(f, out)` raises the thresholds and writes those doubles. When `weighted()` fails it writes NaN instead, so that candidate is always computed exactly. A `needs_exact(const double*)` overload then reproduces the bracket answer. The caller sizes a buffer from the per-column `nsplit` counts, clamped at zero. It then walks that buffer in the same column and split order as the first pass. A test should check that the chosen candidate sets match the old double-sweep result, including the NaN case and the first candidate, and for both a single weight and the weight grid.